A page's Tab order is wrong in two cases. A control added to the title bar after the reading order was set is left out of the chain. A page that never sets a reading order gets no chain at all. Tab should always go from the title bar's controls through the body and back round to the start, never to the page below.

Today setReadingOrder chains tabStops(m_titleBar, false) plus the given controls once, at the moment it is called. A button put into the title bar afterwards, for example at its trailing end, is not in that chain. A page that never calls setReadingOrder gets nothing chained, so Tab can probably wander off the page. I want to keep the list and chain again later. So I'll store it as QPointer<QWidget> entries; that way a control deleted in the meantime does not leave a dangling pointer. Then a private applyReadingOrder rebuilds the chain, once from setReadingOrder and again in showEvent, since the page coming into view is the natural moment when the title bar is complete. With an empty list it falls back to tabStops(m_body, false), the order the controls were made. A null QPointer still gets appended, so I should check later whether chainTabOrder skips nulls.

The doc comment needs updating to say the title bar's controls come first whenever they were added, and that without a list the body's controls go in the order made. For the test, I'll push a page with a Close leading button and two body buttons created "second" then "first". I'll run it listed (first, second) and unlisted, and add a trailing title-bar button before the push. Tab should reach leadingButton, trailing, then the body order, and wrap to leadingButton while focus stays inside the page.